When an update installed over an agent turns out to be unstartable, for example a data file, an object file, or a script whose interpreter is missing, the launcher keeps that broken file as the agent. It fails and waits through the restart pause over and over, and the working previous agent sits unused in the backup. Instead, an update that cannot be started should be refused. The backup should go back in place with the program's mode, the refused file should be kept as NAME.bad for inspection, and one clear line should go to standard error. The same update file must not be installed again on later passes.

Right now UpdateExeFile("prog") backs up prog as prog.old and copies prog.new over prog, using temporary files named the way mkostemp names them. LaunchAndWaitForReturn only reports a wait status. A child whose execv fails ends with status 3, which looks the same as a program that ran and chose to exit with 3. So the launcher cannot tell a broken install from an agent that just ended, and it treats both as "restart after the pause". The first step is for LaunchAndWaitForReturn to also hand back the errno of a failed execv through an optional out-parameter. It is 0 when the program actually ran, and I default it to nullptr so existing callers keep working.

With that errno in hand, the launcher needs a step that refuses what it installed. I add RefuseInstalledProgram(name, error). It copies prog.old back over prog and keeps prog's mode. It copies the refused contents to prog.bad, also with that mode. It reports on standard error and returns whether the backup was put back. The message should include strerror of the error, for example "prog.new refused: it cannot be started (Exec format error); prog.old put back as prog, the refused file kept as prog.bad". I leave prog.new alone instead of deleting or renaming it, because it is the user's file and the user may still want it. But if it stays, the next pass would install it again. So UpdateExeFile has to compare prog.new with prog.bad byte for byte, and install nothing when they are equal. That is why the refused copy is kept with its full contents and not just marked.

The comparison needs care at its edges. The update should count as refused only when prog.bad exists as a regular file with exactly the same bytes. These cases must all still install: a prog.bad that differs only in its last byte, one that is one byte shorter, an empty one, a directory, or no prog.bad at all. When the update is refused, UpdateExeFile returns false and leaves the directory exactly as it was. It must not create prog.old or leave any temporary file.

RefuseInstalledProgram has its own edge cases. A missing or empty prog.old cannot be put back. In that case prog keeps the refused contents, the function returns false, and the message ends with "prog.old cannot be put back". An earlier prog.bad is simply overwritten. If prog.bad is a directory, the restore still happens, but the message says "prog.bad cannot be written". The copy into prog.bad goes through a temporary file just like the others, so a launcher killed partway through can leave a "prog.bad.tmpXXXXXX" file behind. The cleanup of stale copies in UpdateExeFile has to recognize that pattern too.

Elsewhere, I declare the ".bad" suffix as cBad next to cNew and cOld. The launcher loop calls the refusal when startError is non-zero, and then starts the restored agent at once instead of after the 10-second wait. If that restored agent also fails to start, it falls back to the normal pause and the refusal is not applied to it again. The launcher tests for this use real ELF object headers, data files, a missing interpreter and mode 0644.

In this unit test file I pin down two tables. The first covers UpdateExeFile against each possible prog.bad state: whether it installs, the resulting prog and prog.old, and an unchanged listing when it refuses. The second covers RefuseInstalledProgram for each backup and prog.bad state. It checks the return value, the exact stderr text for ENOEXEC, prog keeping mode 0751, prog.bad's contents and mode, prog.new left untouched, and no ".tmp" names left afterwards. I also add a stale prog.bad temporary file to the existing cleanup test. The tests need <cerrno> for ENOEXEC.